The "Запись логики" (logic writer) dialog has no context help. Pressing the help key there does not open the matching help topic, unlike other dialogs in the application. Users writing logic to a device should get the relevant help page directly from this window.

Today TForm5's constructor sets the window title, the dialog flags and the file picker, but it never hooks up help. So the dialog falls outside the context-help mechanism that other windows use through installHelp from the ui/app help header. The same effort is adding help to the exchange monitor, the event diagram and the report form, and giving the line-scan dialog its own topic. I attach the logic writer's own help topic in the constructor, right after setWindowTitle, the same way those windows do. The topic needs its own key in the help header rather than borrowing a generic one. LineScanDialog shows why: it is moving off kHelpConnection to its own key.

The only change here is including the help header and making one call. I still need to check that the help header declares kHelpLogicWriter and that the help content has a matching page. A test should build TForm5, trigger help and check that the logic-writer topic is the one requested.